When a user undoes "New domain", the app deletes the domain's file from the defaults store, whoever wrote it. If another program has since created a file under that name, undo destroys data that is not the user's. Undoing a creation should remove only a file the app itself saved. Ordinary deletions, and redoing them, should still remove the file.

Right now removeDomain always calls TRDefaultsStore::standard().removePersistentDomainForName before it drops the row. If that call fails, it reports "Cannot delete domain" and stops. Undoing a creation goes through removeDomain too, so it deletes whatever file has that name. That is right when our save wrote the file. It is wrong when another program wrote it after the creation. Checking the store's contents cannot tell these two cases apart. So I'll keep a QSet of names, m_writtenNames, in the controller, holding the domains whose file this process wrote and has not removed. The save path probably has to add names to it; I still need to check where that happens. In removeDomain I'll look at m_undoManager->isUndoing(). When undoing, I touch the store only if the name is in the set, and after a successful removal I take the name out of the set.

A normal delete, and its redo, are not undos, so they still remove the file. Tests should cover several cases. A domain created and saved in-app is deleted on undo. A file another program wrote survives undo, and survives again after redo then undo, and the redo stack stays intact. Deleting a domain and redoing the deletion still remove the file.